Each `async with limiter:` that runs on the loop's own thread builds a new completed Future for `__aenter__` and another for `__aexit__`, even though `async with` only awaits them and drops them. Immediate entries and exits should cost less, and awaiting them must behave exactly as before.

On the loop's thread, `admission` with `refusal_raises` set hands an admitted entry to `bridge::completed_future` with `empty_tuple()`. `known_at_once` also calls `completed_future` for methods like exit. Each call constructs an `asyncio.Future`, fills and clears the `{"loop": ...}` kwargs dict, and sets the result. For entry and exit the value never varies: `()` on admission and probably False from exit. A completed Future cannot change afterwards: `cancel()` returns False and a done-callback is scheduled at once, not kept. So sharing one Future per loop and value changes nothing except its identity. I will add a cache with one slot per value, keyed by the loop and guarded by the interpreter lock. It keeps the last loop alive until another loop asks.

`acquire()` keeps a fresh Future, because its caller may hold onto the object. Refusals and faults also stay fresh. So `admission` needs to know which method called it, and `known_at_once` needs to accept the function that makes the Future so exit can use the shared one.

While I'm there, the kwargs dict can keep its loop instead of being cleared on every call. Tests should check that repeated entries on one loop get the same object, a second loop gets its own, `acquire` results stay distinct, and a refused entry still raises "Failed to acquire permit".